When a stall's Repair or Upgrade button is greyed out, the info window under it still shows the usual description, or for Upgrade the next level. The player gets no hint of why the service can't be used now, such as missing money, mana, workers or goods. The helper already holds a message for that disabled state, so the info window should show it in place of the usual title. Separately, numbers in the HUD are formatted in two different ways: some are grouped into thousands and others are not. All counts, including worker, coverage and task figures, should be grouped the same way.

Right now `RefreshButtonInfo` looks only at `w.shownId` and the stall. For `kServiceRepair` it always sets the title to `kRepairDisc`. For Upgrade it shows `kUpgradeMax` at max level and otherwise describes the next level. It never checks whether the matching `HudButton` is disabled. A disabled button already has a hint id, and the `Helper` keeps a list of messages keyed by id, so the explanation exists but never reaches this window.

I'll find the button whose `GetId()` equals `shownId` by scanning `buttons_`. A small free function will return the helper message text only when the button is `kDisabled`, has a hint id of zero or more, and `Helper::GetIfMade()` returns an object. In every other case it returns an empty string. I'm not adding a separate reason field to each button, because the helper text already carries the wording for each cause. An empty result means "keep the normal text", so a missing helper, a missing button, or a hint with no matching message falls back to today's behaviour. For Upgrade, the max-level case has to stay checked first so "max" still wins. The reason then replaces only the title, and the line stays `kUpgradeText`.

At the same time I'll make `Number` use `FormatThousands` with "%d". The resource texts and task texts elsewhere move to `FormatThousands` too, which removes the split between amount kinds and other kinds. Tests should pin down four things. A disabled repair button with a known hint shows the helper text. An enabled button, or a hint below zero, keeps `kRepairDisc`. Max level beats a disabled reason. Large counts come out grouped.